In the move sheet, the folder row whose image is a "folder.fill" symbol sits out of line with the parent rows, because symbol images can't be padded like bitmaps. Padding a symbol should keep its name, tint and configuration and grow its size by the insets, so every row's image lines up.

Today imageWithInsets draws the image into a bigger bitmap context. That works for bitmaps, but a symbol has no pixels, so drawing it would give a blank image. To avoid that, MoveItemsTableViewController::styleCell skips padding whenever the image is a symbol. The folder symbol therefore keeps its name and look, but it loses the 20-point left inset the other rows get. I plan to let a symbol image carry its own padding. Image will store insets and include them in size(), clone() will copy them, and a method will return a copy with extra padding added on each side. For symbols, imageWithInsets returns that padded copy, scaled by image.scale() the same way the bitmap path is. styleCell can then pad every image. Something still has to read the padding when it draws, probably wherever symbols are rendered, and I need to check that.

The new test pins down that a padded symbol keeps its name, white tint and configuration. It also checks that size is 22 plus 20×scale wide and 22 plus 10×scale tall, and that padding() equals the insets times the scale. The move sheet test checks that the folder image reports a left padding of 20.